The buffer-target tests for `pic_fill` check alpha and clipping separately. The clipping test runs against a picture with no alpha plane, so nothing verifies that a fill with alpha -1 leaves an existing alpha plane untouched. That matters most where such a fill does change colour. I want a single test on a picture that has an alpha plane, driven by one script. It should cover reversed corners with an explicit alpha, rectangles partly or wholly outside the picture including extreme coordinates, and alpha -1 fills that must not write alpha. The script must report no errors.

Right now there are two tests. `BufferCornersInEitherOrderAndAlphaOnlyWithAPlane` gives a 4×3 coordinate buffer an alpha plane and does one fill with the corners reversed (3,2 to 1,1) and alpha 77. It checks that the region x ≥ 1, y ≥ 1 becomes `kKey` with alpha 77, and that everything else keeps its coordinate colour and alpha 0. `BufferRectanglesOutsideThePictureWriteOnlyWhatIsInside` uses a fresh buffer with no alpha plane. It runs three fills with alpha -1: one entirely beyond the picture, one entirely to the left, and one spanning 0x7FFFFFFF to -0x7FFFFFFF on row 1. It checks that there are no platform errors and that only row 1 changed.

The gap is the combination of the two. No test shows that an alpha -1 fill skips the alpha plane when a plane exists. The third clipping fill is the interesting case, because it rewrites every pixel in row 1, including x = 0, which the alpha-77 fill never reached. If that fill leaked alpha, the x = 0 alpha would no longer be 0, and the x ≥ 1 alpha would no longer be 77.

I'll merge the two into one test, `BufferCornersInEitherOrderClippedAndAlphaOnlyWhenAsked`, and run all four fills in one script on the alpha-bearing buffer. I'm merging rather than adding an alpha plane to the clipping test because the alpha-77 fill then sets up a known non-zero pattern. That pattern lets the later -1 fills be checked for preserving existing alpha, not just for staying at zero. The no-errors check is kept and now also covers the first fill. I'll add a comment explaining that only the last no-alpha fill reaches the picture.

The expected state per pixel is as follows. The colour is `kKey` if the pixel is in the first rectangle or in row 1, and otherwise its coordinate colour. The alpha is 77 only inside the first rectangle and 0 elsewhere, which includes (0,1) even though that pixel's colour changed. The merged test replaces `pixels_off` with an explicit loop, so `pixels_off` may lose a caller here. Whether anything else still uses it needs a look. No production code has to change for this.